When a channel has no tags, the multi-tau and correlation results report g2 as 0 and G as -1. These look like real measurements of perfect anticorrelation, but the value is actually undefined. Users plotting or fitting these numbers can misread them. Undefined points should be marked as undefined, and the result should say why.

The header comment on level lag counts is also wrong for fine ranges other than 2m. It should describe how the levels actually line up.

Today MultiTau::getData starts each lag's g2 at 0. It only fills a real value when both tag counts are nonzero, the duration is positive, and the lag is shorter than the measured time. So an empty channel or an unreachable lag shows up as g2 = 0 and G = -1, which is a plausible physical value. I'll make the default a quiet NaN instead, so that plots and fits can't mistake it for data. I'll also add a note string to Data carrying the reason, filled from the shared g2Undefined helper with the channels, the counts and the duration. I'm using one helper rather than writing text per measurement so that Correlation, LogCorrelation and MultiTau word it the same way. The Data comments must now say NaN rather than 0 and -1.

The note only explains the missing-tags and no-measured-time cases. A NaN at a lag longer than the measured time has no note, so a test should check both cases. With no tags on a, g2 and G should be NaN and the note nonempty. With tags on both channels, the note should be empty and lags beyond T should still be NaN. While I'm in the header, I'll fix the level description. A level that m lags would end on an odd lag gets m + 1 lags, so that the next, twice-as-wide level starts exactly where it ends. Every level has m lags only when F = 2m. Callers that summed or averaged g2 arrays probably need a look, because NaN now spreads through such sums.